The sign's dimensions and timing figures are typed in several places: the animation class hard-codes 64 columns, 3 blinks, the lit, dark, roll and marquee frame counts and a 103 µs column time. The window sizes its preview with literal 64 and 16. Nothing ties these together, so a change to the sign's shape or timing in one place silently disagrees with the others. These figures should come from one source that the animation and the window both read.

Right now SignAnimation declares Frame as an array of 64 uint16_t and repeats that 64 in kColumns. It spells out kBlinks, kLitFrames (101), kDarkFrames (51), kRollSteps (16), kRollFrames (11) and kMarqueeFrames (6) as literals. kColumnMicroseconds is a bare 103.0, even though the comment explains it as the 100 µs delayMicroseconds plus about 3 µs of loop overhead. Form1 separately multiplies 64 and 16 by SignPreview::kPitch to size the preview. I'm putting the sign's shape into a MarqueeShape header under generation and having both sides refer to it. SignAnimation keeps its own constant names as aliases, so existing callers of SignAnimation::kColumns and friends need no edits. Frame takes MarqueeShape::kColumns as its size.

The column time becomes MarqueeShape::kLitMicroseconds + 3.0. The 3 µs overhead stays local because it is a property of this compiled loop, not of the sign. kLitMicroseconds should be the 100 the comment names, so the result stays 103 and kFrameMicroseconds keeps its value. The other constants are worth checking the same way against the old literals. MarqueeShape also needs a kRows of 16 for the window. A test should pin SignAnimation::kColumns, the frame counts, kColumnMicroseconds == 103.0 and Frame's size to their previous values. That way the refactor provably changes no timing.